Reloading an action that already exists in the workspace leaves behind values from its earlier load. Items that a load writes only under some condition (an entry-point-specific flag, a comment, a MaxLoop option) keep whatever they held before when the new file does not set them. A reloaded action can therefore report a loop count, flag or group detail that its current definition no longer has. Building an action in a load should give it the same state a freshly created action has, with every item the load does not write reading 0 or empty.

Today the action loader tests mark several items with 9 before loading: 3608, 3712 and 3784 in the items test, and 3896 and 3912 in the MaxLoop test. They then expect those 9s to survive wherever the load writes nothing. So the expectations encode the current behaviour. SharedAction(name, exits) opens or creates the action and leaves every item the load skips as it was. For example, a "Bare" sequence action reads back "9|9" in two positions. The group actions G and H keep 9 in 3608, probably because that item is written only for sequence actions. A missing, "nan" or empty MaxLoop leaves "9|9".

The cause is that the loader writes these items only under conditions, while the build step does not restore them. I could make the loader write explicit defaults for each one. That would spread the knowledge across both entry points and every option handler, and any new conditional item would risk being missed. Deleting and recreating the element would also give a clean state, but it would change the handle and drop listeners. I would rather reset in SharedAction(name, exits) itself when exits >= 0. That covers InGroup, IsBottomAction, GroupPrefix, GroupInstanceName, GroupHandle, UnusedActionFlag, CommentChunk, ParallelActionFlag, LoopActionFlag, HasMaxLoop and MaxLoop, plus the port table and the property slots. It writes the memory directly, so no listener is told, and an action that fits keeps its handle. SharedAction(name, -1) and SharedAction(handle) only open and must not reset anything.

In this test file the visible effect is that every pre-marked 9 the load does not overwrite now reads 0. G and H get 0 in 3608 and in the unwritten flag positions. Bare and the unnamed function action get 0|0 where they had 9|9. For MaxLoop, the cases "-", "nan" and "" all become 0|0. The two warnings for "nan" and "" stay word for word, because the reset only changes state, not diagnostics. The truncated, clamped and infinite cases already write both items, so they keep their values. I also update the comments, so the 9 marking reads as evidence of the reset ("building the action resets them") rather than a marker of unwritten items.

I keep the 9 marking rather than dropping it. A 0 that comes from a fresh creation would not prove anything. Marking first and then seeing 0 shows the build step actually cleared an existing value. The tests should pin down that the reset happens on both entry points, for sequence and group actions alike. They should also check that items the load does write, such as names, geometry and the handles 77/88 or 55/-1, are unaffected.

Other tests that relied on stale values surviving a rebuild probably need a look, especially anything about exit counts. The old exception for a larger exit count gives way to remaking the element with more room. Tests of property slots may also need review, since their storage changes.